Each packed stream is capped at 256 MB when it unpacks. A list of packed items, such as a wave list, has no such cap as a whole. A small file can hold many items, each just under its own limit, and together they unpack to far more memory than we ever mean to allow. We want all the packed items read while loading one list to share a single total of 256 MB. When that total is passed, reading should stop early with the usual "more than 256 MB" read error, and the list should be left unchanged.

Right now ReadPackedBytes starts each stream at kPackedStreamLimit. It may lower that limit once the content declares a size, capping it at the declared size plus one chunk. It throws before it stores a chunk that would pass the limit. The error text depends on whether the limit is still the starting value: kTooLarge if it is, kPastDeclared if it was lowered. Each call is independent. So CtlCustomContainer::LoadItems can read n items, each allowed up to 256 MB, and nothing limits their sum. The sounds test builds this case with three sounds of about 100 MB each. Every sound fits its declared size, but together they pass 256 MB.

I could add a byte count parameter to ReadPackedBytes. But the calls go through item->ReadFromStream and the per-type readers, and threading a parameter through all of them touches many signatures. Instead I'll use a scoped RAII budget stored in a thread_local pointer. LoadItems creates one, and ReadPackedBytes asks it how much is left and reports what it spent. A nested budget has no effect on its own: only the outermost one sets or clears the pointer, so a list nested inside a list still draws from the outer total. Without a budget in force, Left() returns -1 and reading works as it does today.

In ReadPackedBytes the starting limit becomes the smaller of kPackedStreamLimit and what is left in the budget. I save that value as fixed_limit and compare against it, not against the constant, so that running out of budget still reports kTooLarge and not kPastDeclared. Because that message can now mean the whole list, I'll add a comment saying it covers one stream or one file. The spend happens only after a stream finishes unpacking. A stream that throws therefore spends nothing, but the throw aborts the whole load anyway. Since the budget is checked before each chunk is stored, reading still stops without pulling in further chunks. The fresh items are probably only swapped in at the end, which keeps the list unchanged, but I'll check that.

For tests, I'll put a 1 MB outer budget with a larger inner one around the hostile lines case. The test should check that Left() reports the outer budget, that the error text is right, that the read position stays close to 1 MB worth of chunks, and that a small stream afterwards reduces Left() by exactly its size. Once the scope ends, Left() should be -1. A second test loads the three-sound wave list, expects the error before the last item has been fully read, and expects Count() to still be 1.